When a desktop has no notification area, asking Mailvane to hide in the tray does nothing visible. The window just stays where it is, and the user is never told why. Mailvane should explain this in plain words, once, when it finds there is no tray: it stays in its window instead of hiding in the tray. The wording should live alongside the tray's own availability check, so the main window and tests can use the same sentence. The tray code is also being reflowed to match the formatting now used across the GUI sources.

Today `TrayIcon::trayAvailable()` answers whether a notification area exists. It returns the test override if one is set, and otherwise asks `QSystemTrayIcon::isSystemTrayAvailable()`. Nothing in this class gives the user an explanation when that answer is false. Whoever asks for tray mode on such a desktop sees the window stay put with no reason given. The main window is the one that reacts to `setActive(true)` finding no tray, so it needs a sentence to show.

I want that sentence to be a static on `TrayIcon` beside `trayAvailable()` and `overrideTrayAvailable()`, not a literal buried in the main window. It belongs to the same concern as the availability check. Keeping it here lets the main window and its tests use one string rather than two copies that drift apart. It needs no instance and no tray, so a static returning a `QString` fits. The text says that this desktop has no notification area, so Mailvane stays in its window instead of hiding in the tray. The header comment should say the main window shows it once, when `setActive(true)` finds no tray. Whether the main window already guards against repeating it still needs a look when I wire the call in. Showing it on every activation would nag the user.

The rest of this file is reformatting. It probably follows a formatter setting that no longer allows short functions or case bodies on one line. So `shownIcon()` and `toolTip()` become full bodies, and the one-line `case ... break;` labels in `updateShownIcon()` and `onActivated()` each get their own lines. The initializer list in the constructor also joins `m_menu` and `m_animationTimer` onto one line. None of this changes behaviour. The same reflow touches the header comments, the about window, and several tests, so the whole tree reads consistently after one formatter pass.

Tests should pin down a few things. With `overrideTrayAvailable(false)`, the main window shows exactly the text from the new static, and only once. With a tray present, it shows nothing. The string itself should be non-empty and mention staying in the window, so a careless edit can't blank it. Separately, the real-tray check run under Xvfb gains a step: it calls `notify` and waits up to 3000 ms for a label in a visible top-level window containing the notification text. That confirms notifications actually reach the screen next to the embedded icon.